The data-file parsers each split comma- and tab-separated fields in their own way. The class parser has a hand-written loop for its skills[...] list, and the race and feat parsers each carry a private copy of the same splitting template. Single-character searches are written inconsistently from one parser to the next. The parsers should share one field-splitting routine and one way of finding a character. The parsed results, including empty and trailing fields, must stay exactly as they are today.

In ParseClass, the text inside skills[ ... ] is split by a loop that walks commas with indexOf. For each item it strips blanks and tabs from both ends and appends the item followed by ';'. The loop does nothing for an empty list and keeps empty items, so "a,,b" or a trailing comma still add a bare ';'. The race and feat files each define the same local ForEachField: return early on an empty value, otherwise call f on each slice between separators. Those copies are going away in favour of a StringStuff::ForEachField, so I'll route the class skill loop through it too. Its empty-input check and empty-field handling match the old loop, so the built classSkillsAsString should not change. The other local copies need their callers switched as well. I also replace the scattered indexOf and contains calls for a single char (':' in ParseClass, ']' in the skill list, '/' and '\\' in NamesADataFile) with IndexOfChar, probably so every parser finds characters the same way. The ".." check stays a substring contains.

A test should pin the class skill string for a normal list, a list with blank-padded items, an empty "skills[]", a trailing comma, and a missing ']'. The missing-']' case is the one that shows the message box. It should also check that NamesADataFile still rejects names with either slash or "..".